The editor can only save and load its own format and the indented text export. It has no way to exchange outlines with other tools that use OPML, and no way to print a checklist or make a PDF of it. Users want to export to and import from OPML, to print either the whole document or just the selected topic with its subtree, and to choose whether checked items appear grey. They want a print preview to print from, and a PDF file as output. The print choices should be remembered for the next print or PDF.

Right now the window host, the Qt-side implementation of the interface the editor talks to, can ask for file names, show message boxes, toggle settings switches and run timers. The interface says nothing about OPML or printing, so the editor cannot offer these commands. OPML needs Qt's XML classes and printing needs QPrinter, and the editor core deliberately keeps Qt out. So these services have to live on the host interface, the way the other widget-backed services already do.

I'm adding pure virtuals to the interface: ExportOpml, ReadOpml, AskPrintOptions, ShowPrintPreview and WritePdf. In WindowHost ExportOpml, ReadOpml and WritePdf forward to free functions in the OPML and print modules. Import and export share one file dialog whose filter selects the format, so the editor also needs to know which filter the user picked. I'm adding AskFile, which returns a FileChoice holding both the path and the filter index. It gets a default implementation in the interface that falls back to AskOpen/AskSaveFileName and returns the filter the host was asked to show, so a host that can't tell still works. WindowHost overrides it with AskFileChoice so it reports the real choice.

AskPrintOptions opens PrintOptionsDialog. Its caption comes from the job's topic, converted with FromCp932, and is empty when there is no topic. The dialog starts from printWholeDocument_ and printGrey_, two members on the host that I'm adding to carry the last choice forward. Cancelling returns false and leaves both the job and the remembered choices untouched. Choosing the whole document clears job.topic, and greyChecked is copied into the job in every case. ShowPrintPreview builds a high-resolution QPrinter with the default page size, 15 mm margins and the job title as document name. It connects paintRequested to PaintCheckLists, and the lambda captures the job by reference. That capture is fine only because preview.exec() is modal and returns before the job goes out of scope.

The test fake needs the same overrides. It uses the real OPML functions, plus flags for cancelling, whole-document and grey. It records "print options", "print preview" and "pdf <path>" commands together with the printed jobs, and can pop filter answers for AskFile. Tests should check three things: a cancelled options dialog means no preview or PDF, whole-document printing clears the topic, and the grey flag arrives on the job. They should also cover the filter index driving the choice of format on import and export. The CLI gains pdf and format options too, and it needs the same OPML and PDF modules linked in.